The rule that a file system unable to reserve space is no failure is written out twice, once when rewriting the old file and once when opening a new one. The two copies can drift apart and the rule carries no explanation. It should live in one place with its reasoning stated, so both ways behave identically.

Today OpenRewrite and OpenNewFile each call ReserveSize(fd, out->size) and then check whether LastFailure() is Failure::kUnsupported. Only when the reservation fails for some other reason do they treat it as a failure. The condition is the same in both places, but it is spelled inline as a negated compound. That is hard to read, and a change to one copy could easily miss the other. I'll pull it into a small helper, Reserve(out, fd), which returns true when the reservation succeeds or the file system reports it unsupported, with a comment saying why unsupported is acceptable. Both callers then test !Reserve.

Behaviour must not change. On the rewrite path, a real failure still closes fd and returns false. On the new-file path, a real failure still yields Why(), which presumably reads the same LastFailure left by ReserveSize. The helper must not touch LastFailure between the call and that read, and it doesn't. A test should cover three cases on both paths: reservation succeeds, reservation is unsupported and opening still proceeds, and reservation fails for another reason and opening stops.